After a pair file or FASTA alignment is imported, the loader keeps nothing about which sequences the pairs lie on. A single kept --chrom sequence has no length recorded at all. Later steps need each pair's sequence name, and a position within that sequence, for the last load.

Today an ImportRun lays out every sequence on its axis when allSequences is set. Otherwise it keeps only run.sequence, and it never records how long that sequence is. Once finishImportRun and reportImportRun are done, the run goes away, and endPairLoad gets only the scanner and the answer. Nobody can ask afterwards what the pairs lie on. I'll add a sequenceLength field and reset it to 0 in startImportRun. It gets filled from the FASTA sequence that matches --chrom, or from the largest seq1Length/seq2Length that rows give for the kept sequence.

Then importedSequences turns the run into a SequenceAxis. In the all-sequences case it returns run.axis as is. In the single case it returns a fixed axis with the one sequence at offset 0, so the caller doesn't need two code paths. I return an empty axis when no sequence was named or chromSeen is false, so a --chrom that was never found doesn't turn into a phantom entry. A length of 0 means "unknown". endPairLoad now takes the axis and keeps it for loadedSequences. Raw lists and open failures pass an empty axis. Tests should pin down the length taken from FASTA, the largest row length, 0 when no row gives a length, an empty axis for a missing --chrom, and the full axis under allSequences.